When the data-filling script is generated for the SQL Server dialect, rows with explicit values for identity columns (the funcionarios table) are emitted as plain INSERTs. SQL Server rejects these. The script should enable identity insert around those inserts and leave identity columns it doesn't write explicitly alone. It should also not emit PostgreSQL-style sequence resets.

Today the generated script already handles PostgreSQL, where explicit keys are followed by a sequence adjustment (the existing test checks that an update precedes a "seq" statement). For SQL Server that model does not fit. Explicit identity values are refused unless SET IDENTITY_INSERT is ON for that table, and the server advances its own counter afterwards. So no setval-style step is needed. Probably the script writer or the planner has to know which tables receive explicit identity values. It should wrap only those: funcionarios, and not departamentos. The alternative of skipping explicit keys and letting the server number the rows would break the foreign-key ordering the plan depends on.

The test should build a TPreenchimento with TDialetoSQL::SQLServer and run it through a TEscritorScript of the same dialect. It should check four things: ON comes immediately before the first INSERT INTO funcionarios, OFF comes after the last one, departamentos gets no IDENTITY_INSERT at all, and no setval appears.